The reporting-window tests repeat the same boilerplate in several places. Adding selected printers to an existing group, or ungrouping them through "<INDIVIDUAL>", is scripted line for line twice. Each test that needs its own connection to the demo database builds a data source and opens it by hand. Each scratch file is written with four lines of QFile calls. Because of this, the intent of each test is hard to see. A failed connection also reports only that a call returned an error, not what the error was. The tests should read as what they check and behave exactly as they do now.

Today the window tests script the group dialog inline. They register a whenModal<frmGroup> handler that ticks optExisting, finds the wanted name in cmbGroups with findText, sets that index and accepts. Then they run ID_CreateAddToGroup. GroupDialogCreatesAddsAndDeletesGroups does this to ungroup a row with UngroupedName, and RefillKeepsSortExpandedGroupsAndTheCurrentRow does it to move a printer into "B floor". The two blocks differ only in the name. I'll pull them into a protected fixture method, addToGroup(frmReporting &, const QString &). It sits next to the other helpers in the fixture, and the call sites then read as "select these rows, add them to this group".

In the helper the lambda captures the name by value. One of the old blocks captured everything by reference, and the other built a string literal inside the lambda. The handler runs later, when the dialog goes modal inside RunCommand. By-value capture means the helper does not depend on its argument still being alive at that moment, even if a caller passes a temporary. The behaviour otherwise stays the same. If the name were missing, findText gives -1 and the combo box is cleared, just as before, so any assertion on group members would catch that.

Opening the demo database by hand recurs across the UI test files. It means a DataSource with path set to databasePath, a QVariant for the version, an empty unique_ptr, and ASSERT_FALSE on OpenDataConnection. The report-cycle tests already have a protected demoSource(), so the obvious step is to move that into the shared UiTest base. SetUp can use it too. I'll add connectDemo() beside it. connectDemo() opens the source and uses EXPECT_FALSE on the result, streaming e->Description(), so a failure names its cause. It then returns the connection. It has to be EXPECT rather than ASSERT because the function returns a value. The caller then needs ASSERT_TRUE(c) to stop before dereferencing a null connection. In GroupFileOfAnotherCompanyAsksOnlyWhenReportsAreOpen the block becomes those two lines. The header needs dataaccess/dataconnection.h for the new declarations.

Writing scratch files has the same problem: broken.grp, the last-used group file, the fake logo and the notes.db that is not a database. Each is QFile, open with ASSERT_TRUE, write, close. I'll replace each with kv6test::writeFile, next to the existing kv6test::readFile. The test-task code's writeScript can use it too. writeScript used to create the parent folder first, so writeFile probably needs to do that as well, and that still needs a look. One real difference: a failed open used to end the test through ASSERT_TRUE. Now it depends on how writeFile reports failures, which is probably a non-fatal expectation. In each case the next step reads or feeds the file, and any failure already shows up there, so I accept that.

Since I'm touching the other test files anyway, I can apply the same helpers there. The report-cycle create() can gain a save flag so the Build-and-Save test stops duplicating the nested picker and wizard handlers. The cron test can restore KV6_CRON_DIR through a scoped guard instead of by hand. In the proposal test, switching to connectDemo changes the readOnly flag it passes from true to false. The test only reads, so that should not matter, but I'll note it.

No new behaviour needs pinning down. The tests should pass unchanged with the same expectations: members after ungrouping equal keys 1 and 2, group order after the refill, and refusal messages for the bad files. The check worth making is that a deliberately broken database path makes connectDemo's failure message show the connection error text.